The benchmark for writing reports to a file always writes over the report left by the run before. That matches a user asking for a second report. But every timed All Companies run then carries the cost of the file system freeing the old file's blocks. Nothing measures the other case, the first report written where no old file exists, so we cannot tell how much of the time is the report and how much is replacing the old file. I want the text All Companies report also timed against a fresh file, beside the present figure.

Today ReportToAFile runs the tablix program on a control file three times for each captured report and writes into the same output name in the temporary folder every time. Each run after the first overwrites the report of the run before. The loop calls sync first, and the existing comment explains why: the run before left the file system to discard the old report's blocks at its next commit, which would fall in this run's time. Syncing empties the queue of writes left over. It does not remove the cost of the current run truncating or replacing an existing file of the same size, whose blocks are freed during the run.

That replacing cost is real for a user's second report, so I keep it as the default and do not change what the existing captures measure. I also want a companion figure where the output does not exist when the child starts. The difference between the two then shows what replacement costs. I limit the new case to All Companies as text, which is the basic report. Adding a CSV and Year by Year variant as well would lengthen the benchmark with little gain.

The parameters already go through BenchedReport, which holds the definition, output name, total label and figures function. I add a boolean member, replacesOld, with a default member initializer of true. The existing aggregate initializers of kAllCompanies, kAllCompaniesCsv and the others then keep compiling and keep their meaning without edits. The new constant repeats the All Companies definition, output, label and figures lambda, and sets the flag false. I considered a second argument to the benchmark function, or a separate output name, but a different name would also change the file's directory entry. Keeping REPORT.TXT and only removing it first isolates the one variable.

I do the removal inside the timed loop at the top, before sync. It has to happen before sync so that unlinking the old file, and freeing its blocks, is flushed by that same sync and not charged to the child's run. fs::remove returns false when the file is absent, which covers the first iteration and does not throw, so the first run needs no special case. The file is removed only in the new case, so earlier captures behave exactly as before.

What comes after the loop reads fs::file_size on the output to report its size in MB. That still works, because the last run leaves the file in place. The checks of the grand total against the Sums from writeLog are unchanged. The new capture's figures are the same as All Companies, so a run that differs still fails. The header comment needs a sentence noting that each run replaces the report of the run before, and that All Companies to text also goes to a new file. I reflow the paragraph around that sentence. The struct's comment gains the reason for the flag.

The registration mirrors the existing one, with manual time, milliseconds and three iterations, placed right after AllCompanies so the two figures print side by side. A check worth doing is that the new case's x_floor and cpu_s can be compared with the replacing case, and that its totals pass the same sums. One probable observation is that the new-file case is faster by roughly the cost of freeing a report's blocks. I would only state that after running it.